Periodic outputs sent to a slow or full stream line block the sender. Every write that finds the output mailbox full waits for room, and when the line does not drain, the mailbox raises its full alarm. Periodic outputs and relayed frames should never stall their producer. When there is no room they should be dropped, and the loss should be counted and reported by the writer itself, not by the mailbox alarm. Answers should keep waiting for room as they do today.

Today cMailBox has three ways to post. Post and PostUrgent are the plain and urgent routes. PostWithin waits up to a timeout and returns 32 (full), and the write paths describe this case as raising the mailbox's alarm. Both the serial Write and the relay Write loop over payload-sized pieces through SendMailWithin. So a periodic writer, such as the port-table outputs or a relay frame to another stream, can block for the drain time. It also sets off the alarm on a line that is merely busy. What I need is a posting primitive that takes the mailbox lock, tries the normal ring once, and returns 0 or 32 without waiting and without alarming. I'll expose it as TryPost, plus a TrySendMail wrapper next to SendMail and SendMailWithin that returns the failed status for a null mailbox. I won't reuse PostWithin with a zero timeout, because that path still reports fullness through the alarm, and the callers want to count their own losses.

Callers then split into two paths. Write stays the waiting path for answers. A new WriteOutput path uses TrySendMail and counts the unsent remainder through m_loss. The port-table output and the relay's WriteFrame move to WriteOutput. In the serial Write, I'll push the pieces that fit back to back under m_writeLock, so periodic output interleaves only while the line is full. A test should fill a slow line and check two things: periodic writes return promptly with the loss counted, and answers still arrive whole.